When a category is deleted while the new-download dialog is open, its category box quietly falls back to "Downloaded". The save-as folder still points at the removed category's folder, so the download lands somewhere the user no longer expects. The save folder should follow the box whenever the chosen category disappears. Also, opening the dialog when it is already visible should just bring it forward.

Today RefillKeepingKey remembers the key of the current category, refills the combo from the tree, and reselects that key if it is still there. When the key is gone, FindComboKey returns a negative index, nothing is reselected, and the box shows the default "Downloaded" entry. FillClassCombos ignores this, so txtSaveAs1 and txtSaveAs keep the old category's path. I want RefillKeepingKey to report whether the choice survived. It should return true when the index is found, and also when the key was empty, because an empty key means nothing specific was chosen and nothing was lost. Then FillClassCombos calls ApplyClass for just that combo and its save-as box, so the folder follows the box. A save folder the user picked while their category is still present stays untouched. I re-apply only on loss rather than always calling ApplyClass, so user edits are not wiped on every tree change.

ShowDialog has a redundant branch. It checks Instance() before Load(), and if the dialog is visible it raises and returns, but the fall-through path raises and activates anyway. Showing only when not visible, then raising and activating, gives the same behaviour with less code. A test should delete the selected category and check that the save path switches to the default's folder. It should also delete a different category and check that the path is unchanged.